Start-up is slower than it needs to be. The units' shader is translated during game initialisation, before the first frame appears, and that is a tenth of the start-up work. No unit moves until a level begins, so the first frame should show sooner, with the shader ready by the time units need it.

Today InitGame calls mRender->LoadShader for td/Shaders/MobShader/DX/ before the side images are read, so the first frame waits on that translation. The shader is only used for units, and none walk before a level starts. I want the load to happen after the first frame is presented. UpdateGame is the natural hook, and it currently does nothing but return VN_OK. I count updates and trigger the load on the second one, since that update comes after the first present. A frame counter in the draw path is a possible alternative, but the update hook is simpler.

There is an edge case: someone might ask for the shader before that second update. So GetMobShader stops being a const inline getter and loads on demand. It is guarded by a one-shot flag, so the load is attempted exactly once whether UpdateGame or an early caller gets there first. A failed load is also not retried every frame. The flag is only set when mRender exists, so a missing renderer still gives a null shader without latching. Callers that relied on the const getter may need a look. A test should pin down that the shader is absent after InitGame, that it is loaded on the second update, and that an earlier GetMobShader call loads it only once.